When a TLS data connection's server sends close_notify, the client does not answer with its own until it closes the connection. vsftpd waits for that answer before it reports a download complete, and the client waits for the report before it closes. The two block each other, so downloads hang. The client should answer the server's close_notify straight away.

Today, when SSL_read_ex fails in TlsEngine::Impl::ReadOnce and SSL_get_error gives SSL_ERROR_ZERO_RETURN, the code only records Ending::CloseNotify and returns 0. Our close_notify goes out only when the connection is closed, and that happens only after the control connection reports the transfer complete. vsftpd holds that report until it sees our close_notify, so neither side moves. TLS 1.2 expects the peer to answer close_notify at once, so the fix is to call SSL_shutdown right there in the ZERO_RETURN case. I will not wait for the later close to send it. I clear the error queue before and after the call, so stale or new errors do not leak into later SSL_get_error checks. If the socket is full, SSL_shutdown may not finish, and I ignore its result: the later close tries again. ReadOnce still returns 0 so the end of stream is handled the same way.

For the test, the TLS server peer used in tests needs a way to send close_notify without dropping the connection. The new test sends 100000 bytes, then close_notify, then reads until the end, and must find that the client answered. It must also find that every byte arrived.